When the macro library file is cut short just after its entry count, loading currently rejects the whole file as damaged and keeps nothing. The entries that lie wholly before the cut are lost from the session, even though they are intact. The load should still report the file as damaged and keep a copy of it aside, but it should also keep every entry read before the cut. Separately, an entry whose kind is neither macro nor group should be treated as damage, not read as if valid.

Right now ParseLibrary reads the entry count and immediately checks CanHold(entryCount, kMinEntryBytes). If the rest of the file cannot hold that many minimum-sized entries, it reports damage before reading a single entry. A truncated file fails this check even when its first records are complete. The device count has the same CanHold gate. I want to drop the up-front check on both counts and let the loop read entries until one fails, so the ones before the cut survive. The reservation still has to stay bounded. I'll reserve the smaller of the count and Remaining() / kMinEntryBytes, so a huge count cannot force a huge allocation.

Without the early check, misplaced bytes get more room to read on. ReadEntry accepts any kind today. A shifted read could take garbage as a kind and carry on to the end of the file. Only macros and groups are ever written, so I'll read the kind, remember its offset, and call FailAt at that offset when the value is neither kKindMacro nor kKindGroup. The damage offset then points at the kind field.

For tests, I'll cut the golden file at 70 bytes, inside "copy". The load should give kDamaged, keep exactly one entry, "Work", and the kept-aside copy should equal the cut bytes. In the damage-offset test, an entry with kind 2 should fail at offset 26, which is the magic string, the count and the id. The existing cases for an oversized count and command length stay.